Test folders are often copied over from Windows, where file names keep whatever case they were saved with, such as "TEST.INI" or "01_VOPR.RTF". On a case-sensitive file system the test folder code builds exact lowercase-or-mixed names, so it never finds these files and the test looks broken or empty. It should find a test's files whatever the case of their names. When a file does not exist yet, it should still create it under the usual name. Error messages about test folders should also show paths with the platform's native separators.

Today filePath, questionTextPath and answerTextPath all join the folder and a literal name with QDir::filePath. So "test.ini" or "01_Vopr.rtf" is looked up exactly as written. On Linux a folder holding "TEST.INI" or "01_VOPR.RTF" reads as missing. Nothing in these helpers looks at what is actually in the folder.

The same need is being handled in the catalogue, the participant groups and the settings through a CaselessPath::find helper. I'll use that same helper here rather than listing the directory by hand in each function. find takes a folder and a name, returns the existing entry whose name matches regardless of case, and otherwise returns the name as written. That fallback matters for createTest: it asks filePath for kTestIni in a folder it has just decided to make, and the new ini must get the canonical name. Because every path goes through these three helpers, readers and writers of a test stay consistent. When a test already has "01_VOPR.RTF", saving overwrites that file instead of creating a second "01_Vopr.rtf" beside it. How find chooses between two entries that differ only in case, and what it does when the folder itself doesn't exist, still needs a look in its implementation.

While I'm in createTest, the error messages glue the folder or file path onto the text as is. Since paths are now built with '/' in places, I'll pass them through QDir::toNativeSeparators so Windows users see backslashes.

Tests should pin down three things. A question or answer file named in capitals is read back. Writing into such a test reuses the existing file. A brand-new test produces the canonical "test.ini" name. The catalogue tests already cover test.ini in capitals at the scanning level.